Propagating an element set at a Time that is not in the UTC scale fails today with "times must be in the UTC scale of the epoch". For example, a TT or TAI Time is rejected even though it names a perfectly good instant. Such times should be accepted and propagated to the correct instant. This matters because users often hold times in other scales and should not have to convert them by hand before every call.

In propagate_any, a plain scalar of minutes goes straight to propagate_one. An object that is not a NumPy array but has jd1 and jd2 is treated as a Time, and its two parts go to propagate_jd. If the object also has a scale attribute and that scale is not the string "utc", the code raises a value error. The epoch is in UTC, so the parts must be UTC parts. The cause is simply that the code refuses to convert. It could demand UTC from callers forever, but the Time object already knows how to give its UTC form, so I take t.attr("utc") and read jd1 and jd2 from that instead.

I keep the old error for objects that have a non-UTC scale but no utc attribute, since those cannot be converted. A non-string scale with a utc attribute is converted too, which is probably fine. A related change makes epoch_time build the Time from both epoch parts instead of their sum. That means a round trip through Time keeps the instant. A test should propagate at the same instant given as a UTC Time and as a TT or TAI Time, and check that the results match. It should also check that an unconvertible, non-UTC, duck-typed time still raises.